The whole-book reading test checks only what the reader says, not where the window tints the text while each sentence is spoken. A highlight on the wrong sentence, or one that drifts from the voice, would go unnoticed. The test should confirm that, for every sentence spoken, the tinted range in the reading view matches exactly the characters that sentence came from.

At present the test builds its expected utterances with ReadViewText and installs a whileSpeaking hook only when the book lacks closing words, so that it can click Stop after the last sentence. Nothing records the view's tint. The comment in Utterance already says that the sentence's position in the view belongs there, so I am giving each utterance a SourceSpan place. It is a half-open [begin, end) range in the view's plain text, taken before abbreviations are spelled out. ReadViewText fills it by adding the paragraph's offset to the range of the sentence within its paragraph.

In the test I install whileSpeaking every time and have it push window.riched->SpokenRange() for each sentence. The Stop click stays behind the endsWithClosingWords check. Afterwards I check that the number of tints equals the number of expected utterances, and that each tint equals the pair (begin, length) built from place. I assume SpokenRange returns start and length, so I convert from [begin, end) to match. That still needs a look. A separate unit test should confirm that the span of a sentence with "a.m." inside it covers the original unexpanded text.